The GDI header declares several drawing and text entry points that nothing in the project calls: CreateRectRgn, Rectangle, RoundRect, Ellipse and TextOutW. Each declaration implies behaviour we must keep implementing and testing, yet none is exercised. The header should list only what the code actually uses, so its surface is honest and smaller. The same cleanup of unused declarations is happening in the window, message and control wrappers.

The header currently declares CreateRectRgn next to CreateRoundRectRgn, the shape functions Rectangle, RoundRect and Ellipse next to FillRect, FrameRect and Arc, and TextOutW next to DrawTextW and GetTextExtentPoint32W. As far as I can tell, the callers draw text through DrawTextW and shapes through the rect fills, Arc and rounded regions, so these five declarations are probably dead. A declared but unused function is still a promise. Someone has to keep its implementation in line with the Win32 semantics it imitates, and a reader might assume it is supported. Removing the declarations is simpler than writing tests for calls that nobody makes.

I am trimming this header together with the others: OnCommandRange, GetFont and GetIcon in Window; PeekMessageW, GetForegroundWindow and GetFocus; and the unused Button, Edit and ComboBox members along with ListCtrl::SetItemText. The remaining declarations and their comments stay as they are. Before I drop anything, I still need to grep the whole tree, tests included, for each name. I also need to remove the matching definitions in the implementation file, or they end up as orphan functions that may trip missing-prototype warnings. The real check is a clean full build and link. If any caller turns up, the declaration stays. No new behavioural test is needed, but the existing drawing and text tests should still pass unchanged.